The render command only draws our own runs. A lab that has also run a sample on another instrument cannot use it to put that profile (.pks, .asc or a table export) on the page, whether as RUN, as the overlay or as a compared file. The desktop overlay and compare windows are starting to accept such profiles, and notebook scripts and report generators need the same from the command line. Without --x, profiles should be drawn on their own x (minutes, millilitres), with our runs converted to that x when every file converts, and by sample number otherwise. If --x asks for an axis a profile has no values on, render should refuse with a clear message naming an axis that works. --align should still line up peaks when profiles and our runs sit on different units. Existing options must keep behaving as they do.

Today `render` reads RUN and the overlay with `readRunFile`, so a profile from another instrument fails as an unreadable run. The page axis is `o.axis`, taken straight from the options, and it defaults to sample number. In the compare branch each name goes through `runFileReadable` before the session loads it. Alignment builds an `AlignTrace` per set and converts the window with `xUnitsOf(sets[0].file, o.axis)`, which assumes every set shares RUN's units. None of this fits a file whose x is minutes or millilitres, or that has no x in mm at all.

For reading, I'll go through `readRunOrProfile` in a small helper that prints the problem and then either keeps the run or turns the profile into a run with `RunDataFile::fromProfile`. That way the rest of `render` still handles `RunDataFile` only. For the compare branch I'm relying on the session's loading, which the compare code is being taught to accept profiles through. I still need to check that the `runFileReadable` gate in front of it lets a profile through rather than refusing it.

The axis needs its own decision. I can't tell "no --x" from "--x samples", because both leave `o.axis` at its default, so I'll add an `axisGiven` flag set where --x is parsed. Without --x, the wanted axis becomes that of the first file that has a profile axis (`profileAxisOf`). With our runs only, that finds nothing and the axis stays `o.axis`, so existing output is unchanged. `axisShowingAll` then settles on an axis every file can be drawn on. If --x was given and that axis differs from it, I print a message naming the axis asked for and the one to use, and exit 1. I'd rather refuse than quietly switch an axis the user asked for. The unit text falls back to "samples" where `xAxisWords` has an empty unit. This decision has to happen before the page is set up, so the local `axis` moves up and `loadCompareSets` hands the chosen axis back through a reference. An empty string from it means the message was already printed.

Alignment gets a second path. If the sets' `XUnits` differ in `byPosition` or `scale`, converting the window through RUN's units would search the other sets in the wrong place. Instead, each set is searched where it is drawn with `alignedOnAxis`, and the window is given in the axis's units. It is unbounded (±HUGE_VAL) when --x1/--x2 are absent. If the reference has no peak, the message says so for RUN. If another set has none, the message names that file. The found shifts replace the --offset values, as aligning already does. When the units all match, the existing `AlignTrace` path runs unchanged except that it uses the chosen axis.

The usage text needs a few lines saying RUN and FILE may be other instruments' profiles, and how their x is picked. The header comment needs a sentence too, since scripts depend on this command's documented behaviour.

Tests should cover these cases. A lone .pks or .asc rendered without --x should come out on its own x. Our run overlaid with a profile should land on the profile's axis when the run converts, and on sample numbers when it doesn't. `--x mm` with a profile should exit 1 with the message. `--align` across a run and a profile should find the peak in each, and a window with no peak in RUN should fail. Finally, a render of our runs alone, with and without --x, must give the same page as before.